The large-image benchmark has its own copy of the code that writes the synthetic test picture: red follows x, green follows y, blue is a 64-pixel checkerboard. The tests use a shared header for the same pattern. The two copies differ only in that the benchmark writes BigTIFF, because its pictures can pass 4 GiB. Keeping two copies invites drift. The benchmark should use the same pattern writer as the tests and still be able to produce files larger than 4 GiB. The tests should keep writing the classic TIFF they write today.

Right now the shared header's writer builds the pattern from vips_xyz bands. It saves either a 256×256 JPEG-tiled pyramid at Q 85 or a single deflated image, and it never asks for BigTIFF. The benchmark carries a nearly identical write_tiff that passes "bigtiff" TRUE on both branches. That is the only real difference, and the benchmark needs it: a plain TIFF's 32-bit offsets cap the file at 4 GiB, and its largest pictures go past that. The benchmark links libvips and has already run vips_init, so nothing prevents it from including the header directly.

I plan to give the shared writer a trailing bool that asks for BigTIFF, defaulting to false. I'll convert it to a gboolean and pass it as "bigtiff" on both the pyramid and the flat branch. I prefer this to always writing BigTIFF, because the existing test callers and whatever they check about the files stay exactly as they are. It also beats leaving the benchmark's copy in place, since the two would drift again. In the benchmark I'll delete write_tiff, include the header, and call testsupport::WritePatternTiff with the flag set to true. The .part-then-MoveFileExW step and the vips_error_buffer report on failure stay unchanged. The header's top comment should also name the benchmark as a user. One thing still to check: the header does its own UTF-8 conversion through WideCharToMultiByte, while the benchmark used bench::utf8, so the two conversions need a look to confirm they agree on path handling.

A test should confirm that the default call still produces a readable classic TIFF. It should also confirm that calling with the flag set produces a BigTIFF that libvips reads back with the expected size and pixel pattern, for both the pyramid and the flat form. A corner sample is enough to check the pattern: red 0 at x=0, green rising with y, and blue flipping at each 64-pixel cell boundary.